When a row leaves its table and is later inserted again, its inserted nested rows are lost. A detached row also has no way to carry nested rows it was given. These rows should stay with the detached parent and join their own tables when the parent is inserted again, so that building and moving row hierarchies works.

Today, when a parent row becomes rsDetached or rsInitializing, NestedRulesCheck falls through to the rsDeleted case for its nested rows. There it calls Delete on them, and an inserted nested row is then destroyed. I want the detaching case to act differently. An inserted nested row (or one being edited whose prior state is rsInserted) leaves its table through Delete(true), and the parent keeps the returned row in FDetachedNested on its extra info. Any other nested row is marked deleted. DropExtraIfIdle must not reset the extra info while that vector holds rows. On the row-list side, TQvDatSTableRowList::AddAt already inserts the row and notifies the callbacks. After that, if the row holds kept nested rows, it should call InsertKeptNested so they rejoin their tables once the parent is in place. Doing it after the parent's insertion means the parent row is already in its table when the nested rows join theirs.

Edge cases to cover. A nested row that fails to insert stays kept and the error passes on. Kept rows are freed with the parent if it is never reinserted. Clear should go through FreeNestedRows. Tests should detach a parent that has inserted lines, reinsert it, and check that the lines are back in their table. They should also add nested rows to a detached parent and insert it, and destroy a detached parent so its kept rows are freed. The Sort lambda is only reformatted.